Loading an object record whose value count runs past the end of the archive throws an end-of-file exception. The array the archive already created for that record must be released along with the exception. The sanitizer run should confirm that a cut archive leaks nothing.

When Storable::load reads an object record, the archive creates the property array and then reads the declared number of values into it. If the data ends before that count is reached, CArchive throws endOfFile. I need the object created for the record to be freed on that path. A sibling test already covers a bad count for an array the caller owns, where the array is kept. This case is different because the archive itself owns the new object, so whatever cleanup runs when the exception unwinds decides whether memory leaks. The fix probably belongs in the object-loading path so that the freshly created object is owned before its values are read.

To pin this down, I write a SimFloatProperty with three values through WriteObject. Then I trim the final four bytes, so the last value is missing. The test asserts that archiveCause reports endOfFile. The sanitizer build then checks that nothing leaks.